Some of the test sources no longer match the project's automatic formatting. Line breaks fall where the formatter would not put them, so running it leaves a stray diff. The files should be brought back in line with the formatter, with no change in behaviour, so later edits don't carry unrelated reformatting noise.

In the sheets test, the loop over `rows` builds `text` by calling `wrap` on a concatenation of `row.open`, the `#r{fill:#ff0000}` rule, `row.close` and a rect. That call is broken after `row.close +`, with the rest hanging under the opening parenthesis. The failure message `<< text << "\n" << looks(*doc)["r"]` sits on one continuation line. The formatter wants different breaks. It puts the whole `wrap(...)` expression on its own line after `=`, and it breaks the stream chain after the `"\n"` literal, as it usually does after a string that ends in a newline. I'll take its output as it is rather than hand-tune the breaks, so the next formatter run is a no-op.

Nothing semantic moves. The strings, the `rfind` check, the expected `fill #ff0000` and `fill #000000` prefixes and the message contents stay identical. The existing test pins behaviour, and it should pass unchanged. The same pass also rewraps other files. That includes a long `Aside::unread` entry in the reader, string constants in other tests, and a header comment reflowed to the column limit. I'll also drop a doubled blank line after `namespace hostsimSvg_detail`.